The splash pages' textures have a lifetime that nothing checks. A page's texture should be made once, when the page is first drawn, and kept while the splash pages are showing. It should be released as soon as the loading screen starts. The pictures themselves should stay until the loading's hand-over lets them go. This has to hold whichever blend mode is in force when a page draws, because mask drawing and alpha drawing use different textures. Today a page could remake its texture every frame, or hold it forever, and no test would notice.

The splash tests have a comment that describes this hand-over: pages drawn, no texture held once the loading screen takes over, pictures kept. But it sits above PageDrawsItsPictureCentredOrNothing, which tests something else. It also says nothing about how often a texture is made, and nothing about the blend mode. A page drawn under the mask blend mode makes the picture's maskTexture twin, while alpha blending makes its own texture. A check that looks at only one of these would pass trivially in the other mode.

To count creations, I am giving ImageObj a texturesMade counter, bumped in imageTexture right after SDL_CreateTexture succeeds, for either kind of texture. This is better than inferring reuse from pointer identity, because a freed texture's address can be handed out again. The counter also serves a popups test that checks a dialog frame's texture is made once per opening even when every frame is settled. In the splash test I count held textures per picture as texture plus maskTexture, with a small helper. For each of kBlendMask and kBlendAlpha, I reset the fade state and call screenVurkPrepare(1) on a two-page config with 64 by 48 pictures. Then I run frames, capped at 400, until gScreen leaves kScreenSplash.

On every splash frame the current page must hold exactly one texture. I record both pages' counts on each frame, so the last splash frame shows that page 1 still held its texture while page 2 was up. After the switch, gScreen must be kScreenLoading. Each gSplashImage must still exist, with pixel width 64, so the pictures are not yet freed. Each must hold zero textures, and texturesMade must be 1. I expect the second blend pass to get freshly loaded pictures from screenVurkPrepare, so a count of 1 there should hold, but I should confirm that reload. I am rewriting the orphaned comment so that it heads the new test.